In the talk build, every file or broadcast session copies each playlist path into a freshly allocated string, and broadcast appends do the same. Repeated sessions keep allocating. Paths should be held in reusable buffers, with file sessions and broadcast sessions drawing from separate pools that refill when a session ends. Then sessions of the same size stop growing memory.

Today fPlaylist is a vector of std::string. The base constructor fills it through CutPath, which bounds each copy with strnlen to kPathSize − 1. In the broadcast session, appendEntry emplaces a string cut to TLXSessionCommand::kPathSize − 1. Each entry is a separate heap allocation. I'm switching fPlaylist to TLXPathBuffer, and each buffer is tied to a pool. The base constructor gets a pool argument that defaults to kFileSession. The broadcast session passes kBroadcastSession both in its constructor and in appendEntry, so appended paths land in the same pool as the rest of its playlist. I'm keeping one pool per session kind, not one shared pool, so each kind's buffer count stays stable on its own.

The explicit strnlen cut goes away here, so this file no longer needs <cstring>. A static_assert on the entry and command path sizes matching the buffer size covers the truncation concern. The test should check that a file session and a broadcast session with an append each grow only their own pool, and that running them again creates no new buffers.